The editor and project code depend on the serial link layer. They get the shared tool state and the program-read helpers from the link directory, and the line renderer lives under projects. Editing and file handling should not need the link layer to build or to make sense. This coupling makes the layers hard to keep apart.

Today BlockClipboard takes a LinkState reference and includes link/ProgramRead.h. EditHistory, ProgramEditor, ProjectFiles and Mainfrm do the same, and ProjectFiles checks LinkState::Transfer::Upload before saving. The state these classes hold is general tool state: transfer mode, reported line count and the like. It is not link-specific, so I'm moving it to core and calling it ToolState. ProgramRead goes to core, RegisterMap and Tags go to protocol, and LineRenderer moves into editor.

I'm renaming rather than adding an alias in the link header. An alias would keep the include dependency alive and hide the coupling. The moved ProgramRead.cpp still includes link/ModbusLink.h, so core keeps some link dependency there for now, and that still needs a look. Every forward declaration changes from struct LinkState to struct ToolState, and so do the member types. Behaviour stays the same, including the upload-lock refusal on save. What matters for testing is that everything compiles against the new headers and that the existing clipboard, history and save tests still pass.